Screen readers get nothing useful from the picture box in the main window or in the large view. They should announce it as a picture (a graphic) named by what it shows: the logo, or the generated code's text. Blind users then know what the box holds.

Today the picture box's window procedure handles clicks, the menu key, and focus changes, and sends everything else to DefWindowProcW, including WM_GETOBJECT. Its header says the window text is what assistive technology names it. But with the default handling the box is probably exposed as a generic client, not as a graphic, and the name may not come through as intended. I'll handle WM_GETOBJECT and hand it to a new accessible-object helper. When the helper declines, for example for other object ids, it returns zero and the message falls through to the default handling. Answering through COM means the process needs a COM apartment, so wWinMain will hold one for the life of the window.

The name must follow the window text at query time, so it stays current after a new code is generated. The test should read role and name through AccessibleObjectFromWindow. It should expect ROLE_SYSTEM_GRAPHIC and "Pixmond 标志" at first. Then, for the main box and the large view, it should expect the code's text with "&" kept literal rather than treated as an access-key marker, and a line break read as a space.